The date range bar is shared by several windows, and it doesn't fit all of them. In the interest calculators, a full date typed into the from-date box should keep its own year whenever it falls inside the company's year range, instead of being put into a year by the usual rule. Some windows also use Esc to hide a panel of their own first, but today Esc on the bar always closes the whole window. The bar needs to support both behaviours, with the current behaviour staying the default.

Right now DateRangeBar::completeTypedDate hands the box text to CompleteDateEntry with the fy start and end years and the picker's limits, and that applies one rule to both boxes. So a from-date typed with its own year can end up in a different year than the one typed. Separately, eventFilter on watchedWindow_ catches every Esc key press and closes the window. That leaves no room for a window that wants Esc to collapse its own panel first. I'll add two setters with bools that default to the current behaviour. setFromDateKeepsTypedYear matters only for txtFromDate_ and goes to CompleteDateEntry as an extra argument. setEscClosesWindow gates the Esc branch, and the close button still closes the window. I prefer this to a subclass or a per-window event filter because the bar already owns both behaviours.

CompleteDateEntry takes the new parameter. With it set, a full date inside the limits is kept whole. A year outside the limits falls back to the first year. A date with no year takes the first year and is not tested again, and 29-02 is invalid in 2023. Tests should cover each of those cases. They should also check that the to-box still follows the ordinary rule, and that the window stays visible after Esc once closing on Esc is turned off.